Tests have no way to simulate a full disk. Because of that, nothing checks what the attachment pipeline does when copying an attachment or writing an archive fails for lack of space. We need a test helper that makes the process's file writes fail partway, as on a full disk. It must not need a separate file system, and the test process must survive it.

The test support file today only has helpers such as writeFile and makeSelfSignedCertificate. None of them can make a write fail. Mounting a tiny file system or filling a real disk is heavy and depends on the platform. A per-process file size limit through RLIMIT_FSIZE gives nearly the same effect cheaply: any write that would grow a file past the limit fails, with EFBIG in place of ENOSPC. The catch is that by default the kernel sends SIGXFSZ and ends the process. So the helper has to ignore that signal, or the test binary itself would die.

I'll make it an RAII object. The constructor reads the current soft and hard limits and keeps them, along with the previous SIGXFSZ handler. It then lowers only the soft limit and expects setrlimit to succeed. The destructor puts back both limits and the old handler, so later tests run unrestricted. The object is non-copyable, so the restore can't happen twice. The limit covers every file the process writes while the object lives, so tests should keep its scope tight. Tests built on it should pin down that a failed copy reports an alert naming the file and leaves no partial copies behind.